Evaluating "r + n" gives a reference error today, where r references sub.depth and n's text is "-r * 2", because the second read of r is taken for a cycle. It should answer -3. Such expressions are ordinary and should not fail. Until this is resolved, kept values and compiled texts stay off by default.

Today the Forwarding guard in zynParameterRef::operate_binary raises m_flag on entry and holds it until the guard is destroyed. While t->operate_binary(op, other) runs, the other operand is evaluated too. When that operand ("-r * 2") reads r again, it finds the flag raised and reports a cycle. No real loop exists, because the target was already found. This is probably also the read the differential fuzz target answered differently, which is why reference mode was forced on. I mean to give Forwarding a resolved() step. Once held_target() returns non-null, it lowers the flag early. The destructor then lowers the flag only if resolved() was never called. zyn_nesting_leave still runs, so the depth still counts against the global limit.

I keep the guard over target lookup and do not drop it, because a real self-reference still has to be caught while the target is being found. With this, the environment default flips: ZYN_EVAL_REFERENCE=1 now turns reference mode on, and the header comment says so. The test sets n to "-r * 2", expects "r + n" to evaluate to -3.0, and then restores n to "4".